Loading from a path that names a folder should fail right away with the usual "cannot open file" error. Today the open succeeds, and the failure only appears later, at the first read. That gives callers a confusing error at the wrong point instead of a clean open failure.

In read mode, TFileStream's constructor calls ::open with O_RDONLY | O_CLOEXEC and throws EFOpenError only when the handle is negative. On this platform a directory can be opened read-only, so the constructor returns normally with a handle to a folder. The error then comes from the first read. A loader like LoadFromFile sees that error in the middle of its work, not as a failure to open. The fix is to check right after a successful open: fstat the handle, and if S_ISDIR is true, close it, set FHandle to -1, and throw the same EFOpenError text built from strerror(EISDIR). Putting the check after open rather than stat-ing the path first avoids a gap between the check and the open.

The write branch uses O_RDWR | O_CREAT | O_TRUNC. I expect open to fail there for a directory on its own, so the existing negative-handle path probably already throws EFCreateError. I'll leave that branch alone. A test should create a folder, expect EFOpenError from LoadFromFile and EFCreateError from SaveToFile, and check that the existing event counters do not move.